The test where a file finds its common area through its own object directory builds its image with a small big-endian word helper. That adds indirection to a short setup, and the comment leaves the directory's meaning unclear. The image should be written as plain bytes with a clearer comment, and the test must check exactly what it checks now.

Right now the test makes a zeroed 32112-byte image and uses a local lambda, word, to write four 16-bit values high byte first: 8 at 0x122, 0x140 at 0x126, 6 at 0x140 and 0xB00 at 0x146. The image starts as all zeros, so each value's zero high byte or zero low byte never needs writing. Only the nonzero bytes matter: 0x123 is 8, 0x126 is 0x01, 0x127 is 0x40, 0x141 is 6, and 0x146 is 0x0B. Setting those five bytes directly gives the same image and lets me drop the lambda.

I'll also reword the comment so it says what the directory holds: entries of 8 bytes, the first at 0x140, naming object 6 starting at 0xB00. The writes at 0x63 and 0x71 and the expectation on row 3 stay as they are. Because the bytes are identical, the test should pass unchanged and still check lookup through the directory.